A bevelled panel whose caption is wider than the panel, such as "Font: " followed by a long font name, is drawn centred, so both ends get clipped and the leading "Font:" is lost. Long captions should keep their start and lose the tail, while captions that fit are shown whole.

Right now BevelPanel::paintEvent passes caption_ to drawText inside a rect inset by bevelWidth_ + 2 on each side and bevelWidth_ + 1 at the top, with AlignHCenter. When the text is wider than that rect, the centring pushes it past both edges, so the start is cut as well as the end. I'll take the text rect out into a helper and elide the caption to its width with ElideRight, guarding against a negative width on tiny panels. The part that fits stays centred. I'd rather elide than shrink the font or stop centring, because short captions should look exactly as they do today.

I'm exposing the drawn string as shownCaption so a test can check it without grabbing pixels. The test sizes a panel to 153 by 49 and tries a very long font name and "Mono". In both cases the shown text must fit inside width minus 2·(bevelWidth+2) and must start with "Font: " plus some of the name. Only the short one should be left untouched. Since I'm in this paint code anyway, the bevel rect should also run to the last row and column.